The zoom code works out "how big can a block be so the band fits a given width" twice: once in Zoom::Largest against the maximum canvas width, and again in Zoom::FitWidth against the window width. The two copies of the arithmetic (four margins plus a block per card) can drift apart. I want one definition of that rule, with no change in behaviour for either function.

Right now Largest divides kMaxCanvasWidth by the card count (negative counts treated as zero) plus four, then clamps the result between DrawingGeometry::kMinBlockSize and kMaxBlockSize. FitWidth repeats the same block count and division for the caller's width, but clamps to kMinBlockSize and Largest(cardCount) as the upper bound. The band formula therefore lives in two places, and the margin comment exists only on one of them. I'll move it into a file-local helper in an anonymous namespace that takes the card count and an int64 width and clamps to the zoom's minimum and maximum. Largest then calls it with kMaxCanvasWidth, and FitWidth takes the smaller of the helper's result for its width and Largest(cardCount).

I need to check that FitWidth behaves exactly as before. Largest always lies between kMinBlockSize and kMaxBlockSize. So clamping to [min, max] and then taking the minimum with Largest gives the same result as clamping straight to [min, Largest]. It also avoids passing std::clamp a pair of bounds that depend on another call. The int width widens to int64 without loss.

Nothing else should need to change. A test should pin FitWidth for a very narrow width (it floors at kMinBlockSize), a huge width (it is capped by Largest), an ordinary width in between, and a negative card count, which should behave like zero. It should also confirm Largest still matches its old values.